Several test suites each carry their own copy of the code that brings up the Qt application before tests run. The copies have drifted: some fall back to the offscreen platform when no display is present, and others do not. I want one shared way to start Qt in tests, so every suite behaves the same, including on machines without a display.

In this shell test fixture, Switch::SetUp starts the Qt application itself. It checks gui::Application::isInitialised, sets QT_QPA_PLATFORM to offscreen if DISPLAY is unset, and calls gui::Application::init with a static argv named "shell_tests". The u_vou tests have an almost identical startKit helper. The gui and browse tests register a QtEnvironment class that calls init without the DISPLAY fallback, so those suites probably fail on a headless machine. I'll move all of this into one support header and give it two entry points. A startQt(name) function serves fixtures that start Qt per test. A QtEnvironment(name) serves suites that use a gtest global environment.

The shared startQt has to keep the isInitialised guard. SetUp runs for every test, and init must happen only once per process. argc and argv must stay static, because Qt keeps pointers to them. The name becomes a parameter, so the storage needs care: the program-name buffer must outlive the application. Copying the name into static storage should handle that. The environment version should apply the same DISPLAY fallback. As for testing, the gui and browse suites should still run with DISPLAY unset, and the shell and u_vou suites should keep starting Qt only once.